The toolkit interface the launcher draws its window with still carries AppKit habits: a numeric style mask using AppKit's bit values, a configurable stack view, and a window centring call. On GTK several of these cannot be honoured. The interface should describe only what the launcher needs and what the backends can do.

Today makeWindow takes an unsigned style mask whose bits copy AppKit's values. makeStackView returns a StackView that the launcher then sets up through setOrientation, setAlignment, setSpacing and setFrame. StackBoxView's setAlignment ignores its argument and always aligns leading, since that is the only alignment the launcher uses. Window::center cannot really work under GTK 4, which gives an application no way to place a window. Placement belongs to the window manager, and openbox puts a new window in the middle of an empty screen anyway.

I replace the mask with a WindowStyle struct of booleans: titled, closable, miniaturizable. makeStackView then takes spacing and frame up front and returns a plain View that is always vertical and leading-aligned. StackBoxView builds its box that way in the constructor. Because its frame is now always set, it no longer needs to be optional. With the mask, Orientation, Alignment, StackView and center gone, AppWindow's constructor and the launcher's call sites need updating. The launcher now has to reach the application object some other way than sharedApplication. A test should check that stack children keep their order and sit on the leading edge at the given spacing.